Saving a remote file fails outright when its folder is read-only or no backup can be placed beside it. The user gets a "was not saved" message and loses the ability to save at all. Saving should still go ahead in those cases. When a write over the file stops partway, the user should be told the file may be incomplete, where a whole copy of the original is kept (beside it on the server, or on this computer), or that no copy was kept, and what to do next. The Russian translations need to match these messages.

This table pairs English interface strings with Russian ones. Right now it carries two refusal messages: one for a read-only folder, and one for when no copy of the original can be kept beside the file, with a reason in %2$@. Both say the file was not saved. It also carries a recovery message saying the file may hold the start of the new text followed by the rest of the original, with the original kept whole in “%@”. That message names a location but does not say whether it is on the server or local, and it offers no next step. The saving code is changing so it no longer refuses: it can keep the copy on this computer, or write with no copy at all. So the refusal strings go away, and the recovery text splits into three cases.

I'm adding four entries. The first is a short one for when even a local copy cannot be made, with the reason in %@. The other three are "may be incomplete" messages: the copy is on the server as %2$@, the copy is on this computer in %2$@, or no copy was kept. The two with copies tell the user to write the file again or put the copy back. Each English key has to match the source string exactly, including the curly quotes, the ellipsis-free punctuation, and the positional %1$@/%2$@ specifiers. Otherwise the lookup falls back to English. The Russian side must keep the same specifiers. I'm keeping the existing entries for permission errors, incomplete copies and "last save failed" as they are.

The calling code probably still needs a look, to confirm it emits exactly these English strings and no longer uses the removed ones. A test should check that every new key resolves to its Russian text, and that each pair uses the same set of format specifiers.